The schedule-calculation command (ComandoCalcolaScadenze) reads its start date (--data or --decorrenza) on its own, with its own "Data non valida" message. Sibling commands are moving to one shared way of reading date options. This command should accept and refuse dates by the same rule and report problems in the same words. Otherwise the same bad date gets different answers depending on the command.

Today the command calls formati::leggiData on the raw option value and, if that yields nothing, builds its own "Data non valida" message. Elsewhere the other commands (saldo conto, contabilizza pagamenti) are switching to the argument parser's data(option, QDate&) helper. It returns an empty string on success and a problem text otherwise. I'll use that same helper here so every command shares one reading rule. Another command in this set checks dataAmmessa for an allowed range, so the helper probably applies a similar range and trimming, which the current path does not. I'll keep the option name chosen by daDocumento (data vs decorrenza) and pass the helper's message straight to usoErrato.

Because the result becomes a plain QDate rather than an optional, the later uses change from dereferencing to the value itself. That covers the initial decorrenza and the call to calcolo::Decorrenza when working from the document date. The invalid-decorrenza check after Decorrenza stays as it is. Tests should pin down three things: an unparsable date and an out-of-range date both end in a usage error carrying the shared message, and a valid date still produces the same schedules as before.